Cancelling a call that is waiting on a remote database server does not always work. Link::abort asks the client library to give up, but now and then the call keeps waiting and the user cannot get out. Aborting a remote attachment should end any waiting call at once with a network error, the way a broken connection would.

Today Link::abort sets lost and then relies on the client library's own cancel through the attachment. That cancel leaves a call waiting now and then. The service code already solves the same problem for service attachments. It records the process's network sockets before and after attaching and calls shutdown on the new ones, checking each inode first so that a reused descriptor is left alone. I'll move that into a shared OpenedSockets in NetworkSockets.h and keep ServiceConnection as an alias, rather than writing a second copy.

In attachRemote I wrap openDatabase with before and after inside the lambda, so the snapshot runs on whichever thread g_waiter uses. Link gets a shared_ptr to the sockets, set after newLink. abort cuts them whenever they are present, even when att is null. For local attachments sockets stays empty. A test should abort a remote call that is hanging and confirm it returns with a network error. It should also confirm that a descriptor reused by another socket is not shut down.